The company (mandant) table now has dunning settings: three reminder levels, each with a name, days, fee and text, plus a payment term. The migration test must still start from an old table without these columns. Then it can show that an upgrade adds them and keeps existing rows.

The test OlderCompanyTableGetsTheNewColumns builds an "old" schema by taking the current CREATE statement and using regex to strip out the newer columns. It already strips the greeting and end-text columns for each language and the mailText columns. Then it asserts that no "Text" remains before creating the table. Once the schema gains mahnung1–3 columns (Name, Tage, Gebuehr, Text) and zahlungsfrist, that assertion fails on the mahnungNText columns. The old table would also wrongly contain the new columns, so the migration would not be exercised.

I extend the stripping the same way. One regex covers all three levels and all four suffixes. Because the Gebuehr column is probably a numeric type with a precision like ", 2)", the pattern has to tolerate that inner comma, which is why it allows an optional ", 2)" before the terminating comma. I strip zahlungsfrist with an exact match on its INTEGER DEFAULT 30 definition. The existing "no Text left" assertion then confirms the strip caught the text columns. The rest of the test checks that the upgrade adds them back.